Project commands carry their own way of taking in a data file given on the command line or dropped. It quietly makes an untitled project when none is open and guesses Touchstone versus raw from the file extension. This duplicate entry point and its extension guess are no longer wanted. Project commands should keep only the after-batch step, so that adding data files has one path.

Right now KProjectCommands::AddGivenDataFile calls EnsureProject. When no KFileViewProjectDoc is current, EnsureProject creates one from the "prj" template as a new doc. If firstOfBatch is set, it opens the graph windows. It then builds a TSimDataRecord from DisplayNameOfPath and the kind from DataFileKindOfPath, and passes it to AddDataFileRecord. The free function DataFileKindOfPath returns Touchstone only when the extension including the dot is exactly four characters and its second character, lowercased, is s, y, z, g or h. So "a.s10p" counts as raw. This is a second, narrower route beside the project's own ways of adding files, and it carries its own naming and kind rules. I am dropping all three: EnsureProject, AddGivenDataFile and DataFileKindOfPath.

FinishGivenFiles stays, because it is the step that marks the project's items changed and updates after a batch. The header declarations and doc comments go with the functions. The GivenDataFileWithoutAProjectMakesOne test goes too, since it exercises these functions and the extension table, and calls FinishGivenFiles only after them. Any other callers, such as command-line or drop handling, still need a look so that nothing still links against the removed functions. With DataFileKindOfPath gone, the filesystem and tolower uses in this file may no longer be needed, so its includes need checking. The remaining command tests, for example the enablers without a project, should still pass unchanged.